The gsheets command code spells its types and members inconsistently. The auth result type is lowercase while other types are capitalized, and fields such as Client, SpreadsheetID, URL and Title are capitalized. The spelling should follow the project's usual style across these commands, with behavior left unchanged.

In the lint command, runSheetsLint takes a `sheetsAuthResult` from requireSheetsAuth() and passes `auth.Client` to client::GSheetsLint. The type name starts lowercase, unlike most types, and its members are capitalized like exported fields, so they read oddly next to camelCase locals. The fix is to rename the type to `SheetsAuthResult` and its members to lowercase camelCase: `client`, and elsewhere `mgmtURL` and `jwt`. I keep the existing names of the free functions, such as GSheetsLint, because only type and member spelling is in scope.

The rename touches every caller together: render, exec, create and disconnect. It also reaches the result structs' `spreadsheetID`, `title` and `url`, the client's `apiKey` and `userAgent`, and the RPC structs `SheetsRPCInitResponse` and `SheetsRPCSession`. I should still check for any caller of the old names that these files don't cover. Nothing observable changes, so the existing command tests, including their JSON keys such as `spreadsheet_id`, must pass untouched, and a clean build is the real check.